When a document window is busy reading its file or running a replace-all, it refuses every command on its text. Yet the File and Find menu shortcuts and the toolbar's document buttons stay enabled for it. They should turn off while the active document is busy and come back when it finishes.

Today the File and Find menu rules and the Select item are applied in onSubWindowActivated. That only runs when the active subwindow changes. An EditWindow that becomes busy or idle while it stays active changes nothing. Its shortcuts (Ctrl+S, Ctrl+F) stay live, and the toolbar buttons never react. I want the rule application in its own private method, applyActiveChildRules, called from activation and from the document's busyChanged signal. In addChild I'll connect that signal for each EditWindow, but act only when that document is the active child, so a background load doesn't disturb the menus. childKind probably needs a Busy kind. activeDocument should then return null for a busy window, and its header comment should say so. The static_cast in activeDocument becomes a qobject_cast.

The toolbar is touched only for Busy or Document kinds, since the document and preview windows switch the buttons themselves as they activate. The Window menu must still count a busy child as a window; otherwise Cascade and Tile would go grey during a load. A test should make the active document busy and check that the File/Find rules and toolbar buttons are disabled. It should then check they are restored on busyChanged back to idle. It should also check that a non-active document going busy changes nothing.